Our whole-run test rows can only stage a FIFO log that is fed once and closed, and they always start the program directly. That leaves user situations untested: inputs renamed or relinked while a run waits on its log, a run interrupted mid-read by a signal, a run under nohup, one started from a shell command line with its console sent to a file, and a run killed outright that leaves new files beside the old ones. Rows should be able to describe all of these, and every run must leave nothing stray in its folder.

Today a fifo_log row names the FIFO, an optional file to remove, and the bytes to feed. The test waits until the run blocks on its first read after all four opens, removes `remove`, writes `feed` and closes the FIFO. posix_setup covers limits, a small file system and this FIFO. whole_run always starts the program itself with the dialogue on standard input, and check_run compares the result files, logs and status but says nothing about other files left in the folder.

The FIFO pause is the one moment where the run has opened its files and is still waiting, so it is the natural place to change the world under it. I extend fifo_log with lists of renames, symbolic links (name, target) and hard links (name, existing file), applied after the removal and before the feed. For interruption I add a `signal`. With one set, the test has to know that the run has consumed all of feed and is blocked for more before it sends the signal, or the outcome races. So the rule is that feed ends at a known record boundary. After the signal the test writes an optional `rest` and closes, or, with no rest, keeps the FIFO open until the run ends, which covers a run that has to stop on the signal alone. This probably also lets a row pin the "--check" path, which now prints its own interrupted wording and shows no finding.

nohup is different from delivering a signal: the disposition is inherited as ignored. An `ignored` list of signals in posix_setup, set before exec, expresses that. For console redirection I add `shell`, a command line run by /bin/sh in the run's folder with $NAVBLEND naming the program. This is more faithful than teaching the runner about redirections one by one, and it is POSIX only. The files such a line makes, a log for instance, go in `made` with exact bytes. They are LF, so the usual "\n"-for-CR-LF translation must not apply there.

A run killed by an uncatchable signal reports status -1 and may leave its new result files beside the old ones. Demanding a clean folder then would be wrong, so `killed` relaxes that and instead demands a second run in the same folder with the journey's dialogue. It must merge as usual and sweep the leftovers away. That is the property users actually rely on.

Alongside this, check_run's contract tightens: nothing may remain in the folder beyond what was there before, the two result files and what the setup made. I still need to look at the runner to implement the sequencing, the sh invocation and the directory comparison. Tests should pin renamed and relinked inputs during the pause, SIGINT, SIGTERM and SIGHUP with and without a rest, a SIGHUP ignored under nohup, a shell row's exact log bytes, and a killed run cleaned up by the follow-up merge.